The program opens any SQLite file it is pointed at. It cannot tell its own databases from another program's files, and it does not notice a damaged file until something breaks later on. Opening a file should refuse a foreign file and a corrupted one up front, with a clear message that names the damage. Files from older versions that carry no identifying mark must still open.

Today the header declares SchemaStatements and CreateSchema, and nothing stamps or checks a database's identity. I want an identifying mark in SQLite's application_id header field, the int32 0x56454C54 ("VELT"). CreateSchema writes it inside its existing transaction. The upgrade path writes it on files that hold the program's tables but are not yet marked. Files from before the mark have application_id 0. A zero mark therefore falls back to a structural test: a tavrinName table (matched case-insensitively) that has a studentid column. A nonzero mark that differs from ours is refused as kForeignFile. The check runs through the connection's file-check hook and only reads.

For damage I run PRAGMA quick_check(1) and keep only the first finding, because asking for more can end in an error that hides it. SQLITE_CORRUPT and SQLITE_NOTADB errors raised during the check count as findings, and any other error is rethrown. Anything other than a single "ok" becomes kDamagedFile. Tests should check that new and upgraded files carry the mark, and that a failed upgrade leaves the file unmarked.